The vehicle's mutable state holds a loose light bitmask next to the driver's controls, and it also holds the camera mode. Light state should live with the other things a driver sets, and camera state should belong to the camera owner. Each piece then has one clear writer. The trailer has to follow that layout.

The trailer currently writes body_state_.lights directly in two places. In detach() it clears the lights to 0. In apply_forces() it copies truck->get_lights() from the towing truck. In the shared body state struct, lights sits beside a separate controls member and a camera_mode byte. Several parts read or write it: the police truck's darkness check, the player's save and load, and the truck's interior lighting. Because the bitmask sits outside controls, no single place says that lights are something a driver sets. Keeping camera_mode in the body also mixes in view state that the player's cameras own.

The fix is to move lights into vehicle_controls_t and have the trailer write body_state_.controls.lights. The behaviour stays the same: clear on detach, mirror the truck while towing. The trailer reads the truck through get_lights(), which now returns controls.lights. Other users also need to change: the police truck, the player's save/load, and the truck's light_interior_parts. A test should check that a towed trailer's lights match the truck's, and that they are zero after detach.